The "en" language set has no layout of its own. It is listed under the written-subtractions method, which puts the divisor to the right of the dividend. In English-speaking schools children write the divisor to the left of a bracket and the quotient above the dividend. The English set needs that layout as its default. Users should also be able to pick it with the method option by the name "english".

Right now the data for everySetNamesItsSchoolsMethod puts "en" in the same loop as "fr", "it" and "pt-BR", all expecting DivisionMethod::Subtractions. The option tests in methodOfTheSetOrTheOneAsked use "english" as their example of an unknown name, and the expected message lists only "abreviado, restas". Once an English layout exists with the option name "english", both tests describe the wrong behaviour. I take "en" out of the Subtractions loop and give it its own row expecting DivisionMethod::English, with a comment on where the quotient and divisor sit. The unknown-name row needs another unregistered word; "long" works. Its message must now list "abreviado, restas, english" in that order, and the language set's restas still wins. I also add a row where asking for "english" over a restas set selects English with no message. I leave the empty-name row as it is.

The other test files show what else must hold. The statement row and columns can no longer be fixed at DivisorColumn, so the division guide probably has to expose where the statement sits. Product rows, tinting and the writing order all have to cover the new layout.